The button-bar test that checks buttons without pictures keep the scaled design size no longer compiles. It overrides the links' picture-id callback, and that callback is going away from TableWindowLinks. The test must still make every bar button's picture absent, so the size check stays meaningful.

Right now the test replaces tw().links().btnPicId with a lambda that returns 188 for every entry, on the assumption that no picture exists under that id. TableWindowLinks is being cut down: the many std::function members are leaving, btnPicId among them. The ids probably now come from the client's image ids. So the test can no longer redirect the id. It has to leave the ids real and make the pictures behind them missing.

For every entry from 0 to 19, I collect client->imageIds().BtnPicIds(entry) into a set. While layoutButtonBar runs, I hold a scoped AbsentPicturesForTest guard over that set. This is better than picking one magic id, because it no longer relies on 188 being unused. It also covers the case where several entries share an id. I still need to confirm that 20 covers every entry the button bar reads. The assertions stay as they are: AnNiu[0] is 50 times the scale wide and AnNiu[1] through AnNiu[8] are 60 times the scale, checked for both screen sizes.